The first Play of a station, including one auto-played at startup, waits while the engines' libraries load. libmpv alone pulls in over 200 libraries, so the window freezes for a noticeable moment. Loading should start in the background as the program starts, and missing-engine detection must still report exactly as it does today.

Today the engine libraries load lazily, the first time a presence test or a Play needs them, and that happens on the main thread. libmpv's dependency chain costs a seventh of a second here, and GStreamer's init adds to it. I will start a helper object on the main thread that loads libmpv (through LoadMpvApi with MpvLibraryName) and runs GstEngineAvailable on a thread of its own, swallowing any exception. It only gives a head start: a real Play still goes through the presence tests, which find and report any failure again. The destructor joins the thread so nothing outlives main.

The catch is that InitGst calls qputenv for GST_ICY_TAG_ENCODING. Setting the environment from the worker thread would race with other threads reading it. So I am pulling that into a call_once function that the warm-up constructor calls first, on the main thread, and that InitGst still calls too. The test points KESTREL_LIBMPV at a missing library, runs a warm-up, and checks that IsWindowsMediaInstalled is still false while IsRealPlayerInstalled is unaffected. It then clears the variable and checks that the mpv engine reads as present while a second warm-up is alive.